The GL device's fragment shader handles texture stage 0 with runtime branches driven by uniforms. A software renderer runs every branch for every pixel, so each fragment samples the texture even when the stage never reads it, and it pays for every branch besides. I want stage 0 compiled into the shader instead, so a draw only does the work its stage setting needs. The colour each setting produces must stay as it is today, and that needs a test: modulate, select argument 1 or 2, disable, texture squared, and a stage with no texture bound.

Today one program serves every draw. Its fragment shader reads uHasTexture, uColorStage and uAlphaStage, samples the texture whenever one is bound, then picks the disable, select-arg-1, select-arg-2 or modulate path. On a software renderer every path runs for every pixel, sampling included. I plan to reduce each channel's stage to a term before drawing. The terms are texture, vertex colour, white, texture times colour, colour squared and texture squared. Each pair of terms gets a program built the first time it is drawn and is kept in a per-context table. Only programs whose terms touch the texture sample it. The alternative is to keep the uniforms and add a fast path branch, but on that rasteriser the branch costs as much as the work it skips.

The reduction has to keep today's answers. With no texture the texture argument reads white, which matches the old vec4(1.0). So modulate of texture and colour with no texture is just the colour, and select-arg-1 of the texture with no texture is white. Disable returns the vertex colour. Modulate with the texture in both arguments is the texture squared. Because the program now depends on the stage state, kDirtyStage goes away: SetTextureStageState no longer marks anything dirty, and the program is picked per draw from stage 0 and whether a texture is bound. MakeContext builds the sprite program (modulate, modulate) up front so a context that cannot compile it is still refused. Sprites also gain a nearest-filtered sampler for transforms that move by whole pixels. ApplyState now binds the scene sampler only for non-sprite passes, so the sprite path's sampler binding still needs a look.

The test draws one quad per case side by side in yellow, using a 1×1 texel of (128,128,255), and checks each centre. The cases are modulate, select-arg-1, select-arg-2, disable, untextured select-arg-1 giving white, untextured modulate giving yellow, and texture squared giving about (64,64,255). The last case repeats the first modulate setting. That checks a cached program is picked up again and still gets the state set while other programs drew.